Filling the tags in a realistic report is slow, and we have no benchmark that shows it. Our benchmarks cover small documents. They do not cover the kind users actually send: several pages, a first-page header with a logo, a table of about 50 rows with a tag in its cells, and a footnote. Each tag in these is replaced by a field, and the result is saved as PDF. We want this case measured, and LibreOffice converting the same filled report measured next to it. We also want tag filling inside a large table to stop costing time that grows with the table for every edit.

Today the engine lays out a part once, on first use, on the 1440-dpi device. After that the layout stays attached to the QTextDocument, so every later edit to text in a laid-out table makes Qt redo the layout. A fill pass finds each "<<…>>" span, selects it and replaces it with a field. That means many edits inside one big table, and each of them probably re-lays out the whole table. The existing benchmarks use small documents, so they never expose this. I want a benchmark that reproduces the real report and runs the fill loop across the first-page header, the header and the main part. It should save PDF at the end, since that forces one layout.

The fix I'm choosing is to detach the layout before an edit, rather than try to batch edits or suspend updates around the fill loop. Batching would need callers to know about it, and loops like this one are written by users. Detaching is cheap when no layout exists: it returns early unless FLayoutReady is set. When a layout does exist, it sets the document layout to null and clears the flag, so the next page count or save lays out once. The edit paths that need this call are Insert, InsertLoadedIntoSelection, ApplyCharFormat when there is a selection, SetAlignment, and the text-replacing branch of InsertField. Other mutating paths still need a look to see whether they should also call it.

There is an edge case. InsertField with empty text, which my loop uses, does not remove text on that branch itself. SetFieldText probably goes through Insert, so it is covered there. Dropping the layout must not lose pictures or resources, because those live in the document and not in its layout.

For measurement, BM_ResultsTableReportToPdf runs the whole fill-and-save with five repetitions. A LibreOffice comparison saves the filled report as RTF and converts it. The fill loop sets pos to open after each replacement, so that the next search starts where the field now sits. Tests should also pin down that page counts and PDF output are unchanged after edits that detach the layout.